In the fractal map generator, the shortfall report works out by hand how many maps were written for each H and cover, and the Gaussian generator does the same. Both should use the tally's own per-cell count, so the lookup lives in one place and the two generators cannot drift apart.

Right now `FractalMapGenerator::shortfalls` builds a vector of 101-slot arrays, one per entry in `m_hs`. It walks `written.cells()` and finds each cell's H with an exact `std::find`. It drops anything whose H is missing or whose cover falls outside 0 to 100, and sums the rest. Later it reads `counts[h][cover]` for each owned cell and compares that against `m_request.replicates`. The Gaussian generator has the same block keyed on `m_axis`. Both are being switched to ask `MapTally` for `count(value, cover)` directly, so I am making the same switch here.

The first thing to check is that `MapTally::count` gives the same result for the keys I pass. I pass an H taken from `m_hs` and a cover that `ownsCell` accepts. The old code matched H by exact equality and added up every entry that landed on the same key. `count` should therefore return the sum for an exact match, and zero when there is no such cell. If it rounds or matches keys differently, the report changes. A test should tally a few H/cover pairs, leave one cell short and one absent, and check that the message text reports the same counts as before.